A dialog line that has recorded speech should last as long as that speech. Its voice can come from a wave file found by the line's id, or from a voice file the line names. A line with no voice, or one whose named voice file is missing, should fall back to the time it takes to read its text. Nothing currently checks this against real audio files, so a broken voice lookup or a wrong duration could make spoken lines cut off or drag on without anyone noticing. The wanted outcome is that this behaviour is pinned down against real files.

The existing `VoiceAnimationNamesAndLengths` test only covers the case where `mLengthOverride` is set. There, `GetLength` returns the override (2.5) whatever `mhVoiceData` holds. Nothing exercises `GetVoiceLength` against a real file. That leaves the real path untested: a line's length comes from actual audio, found by id or by handle. I want a test that makes real files on disk and checks both `GetVoiceLength` and `GetLength` from them.

For this I'll reuse the sound test kit rather than hand-build audio. A fixture derived from `soundtest::SoundFileTest` gives me `Path` for a scratch directory, `Oracle` for the python oracle, and `Local` for a localized text entry. Python's wave module writes `12.wav` with 4000 frames at 8000 Hz mono, which is exactly half a second. The oracle writes `hello.vox` holding half a second of speech. Because that speech is cut into whole 20 ms packets, the measured length may come out slightly long. So for voiced lines I assert at least the nominal length and less than 0.05 s over it, rather than exact equality. The text entry is 40 characters, which reads in 3.0 s.

The cases pin down four paths. Id 12 has no handle and is found by its id. Id 13 names `hello.vox`. Id 14 has no voice at all. Id 15 names `missing.vox`. The last two must report a voice length of exactly 0 and fall back to the 3.0 s reading time. The case to watch is 15: a named but missing voice must not count as voiced. For voiced lines, `GetLength` must equal `GetVoiceLength`. The test needs the sound test kit header included here, and probably the build must link the sound test support into this test target; I still need to check that.